The Raster command only opens raw contour images, so a GeoTIFF of contour codes cannot be loaded. A map's place on the ground, whether from its GeoTIFF georeference, a .wld or .rww world file, or its size file's coordinates, is not kept with the working image, so a DEM can drift when other data is loaded later. GIS vector sources need a way to pick the layer and elevation field. Load notes sit in a fixed panel at the right of the status bar and stay there. Load notes should be short-lived, and each DEM should keep its frame and CRS.

Today LoadRaster takes a raw path and reads its size file. Without one it asks through ImageSizeForm. It then works out a length note with RawImageLengthNote and calls RequireMemoryFor for the raster load plus its picture. The open dialog only offers *.raw. The status bar keeps a permanent noticePanel_ to the right of the five read-out panels, and ShowNotice writes to it until something clears it. SessionInputFiles branches on Session.GeoReferenced. Vector data protects the input and its .prj. A raw image protects the image, its size file and its altitude table.

The main change is that a loaded map can now carry a frame, and the working image must remember it. I could derive the frame from Session whenever a DEM is saved, but then loading other data afterwards would quietly move a DEM made from earlier data. So I want a separate std::optional<GridGeoreference> WorkingFrame, set from what the working image was built from. That is the vector zone, or the frame of a georeferenced raster, and it stays empty for a plain raw map. Zone keeps pixel size and extent as before. WorkingCrs returns the frame's CRS and falls back to the session's. AdoptGivenCrs records a CRS the user supplies for data that had none. ProposeAsciiFrame lets the UTM Coordinates dialog start from the working pixel size and the frame's lower left corner.

LoadRaster gets split. ReadMapAndFrame reads either raw or GeoTIFF into the session and returns the frame when there is one. It also passes back the length note for raw images whose byte count does not match their size. RequireMapMemory does the memory refusal and names the missing bytes when they might be the cause. When a frame exists, the session is marked GeoReferenced and a zone is computed from it. To say where a frame came from, the lookup order is GeoTIFF first, then a .wld or .rww world file, then the size file's coordinates. Vector loading moves into LoadVectorFile. It gets a TLayerFieldForm built lazily, since only GIS sources need a layer and elevation choice. TImageVectForm gains source and CRS fields to display that choice.

For notes I'm dropping the custom panel and using QStatusBar::showMessage with a timeout. It covers the read-out panels, which is acceptable because a note matters right after a load. SetPanelText clears a current message on its first non-empty text, so the mouse read-outs come back as soon as they have something to show. ShowNotice and Notice become ShowStatusNote and StatusNote. Callers need renaming, and the QHBoxLayout include goes.

Because a GeoTIFF map is georeferenced but still a raster, SessionInputFiles can no longer branch on GeoReferenced. It should always protect the input and its .prj. It should add the size file and altitude table only when SizeFileName is the input's .txt, because after a vector load those names still refer to an older, unused map. Saves repeat the same pair of checks, overwrite refusal and memory for WorkLines by WorkColumns, so RequireSave bundles them. Each save command needs to be switched over to it, which I still have to check.

Tests should cover several things. A GeoTIFF load sets GeoReferenced, and its frame gives the expected zone. A world file takes precedence over size-file coordinates. WorkingFrame survives a later load of different data. After a raster load followed by a vector load, the old size file is no longer listed as an input. A status note disappears on the first non-empty panel text but not on an empty one. A memory refusal for a short raw image mentions the missing bytes.